Walking a very wide directory tree in parallel is slower than it should be. Every folder near the top of the tree is split into shared work, however much work is already queued. In wide trees this creates tens of thousands of small shared folders, and handing them out costs more than the walks themselves. Splitting near the top should stay, but only until enough work is queued for the threads.

Today the decision to split a popped folder says: if the path is shorter than kMaxSplitPath, split unconditionally when node->depth is below kAlwaysSplitDepth (3), otherwise split only when depth is below kMaxSplitDepth and tasks_.size() is under threads_. That unconditional top-level split is the problem. A tree with huge fan-out in its first three levels turns every one of those folders into a queued task, even when the queue already holds far more than the threads can consume. Each shared task then costs more in bookkeeping than the small walk it represents.

I'll keep the eager top split but bound it by queue length. A folder shallower than kTopSplitDepth (still 3) splits only while tasks_.size() is below kWaitingPerThread times threads_, with 64 per thread as a generous buffer. I don't want to simply drop the top-level rule and rely on the threads_ bound alone. That bound reacts late, so narrow tops would leave threads idle early on. Past the cap, top folders fall through to the ordinary rule, whose threads_ bound is always smaller, so they are walked whole and hand out subfolders only to threads that have none. Deep paths and the kMaxSplitPath limit behave as before. The comment needs rewriting to explain this. A test should check that a wide shallow tree still yields every entry exactly once and keeps the queue near the cap, and that a narrow tree still spreads across the threads.